The hostile-message and hostile-dialog tests have grown their own copies of shared helpers. They include a global-state menu closer built on a thread timer, hand-built rules files and repeated GetWindowRect calls. Several tests also cover one idea across separate cases: one for dialog commands on non-windows, one for a callback naming the main window, and separate tests for a target destroyed versus its program ending under an open dialog. I want these tests to use the shared helpers and fold the overlapping cases into the table-driven and looped tests. Coverage must stay the same or grow: no waits, no lost icon, the dialog closing at once. The tests should be easier to extend and keep consistent.

Today this file carries a private MenuCloser. It sets a thread timer every 20 ms, and CloseMenu uses file-scope globals (g_menusSeen, g_menuAnswered, g_menuKeys) to post keys to the main window or call EndMenu. The UI test file has its own MenuWatch doing nearly the same thing, and both are moving into shared support as vt::MenuWatch. That watch takes an OnTick callback of the menu window and a tick count, and returns true when it is done. So I'll drop MenuCloser and write a small Choose(keys) factory. On tick 0 it posts the keys as WM_KEYDOWN to the main form. It returns done at once when there are no keys, and otherwise at the next tick, so a menu the keys leave open still gets ended. The tests keep calling closer.Seen(), which the shared watch should provide; I still need to check that it counts each menu the same way the old counter did.

TearDown builds rules.dat by hand with "[Options]\r\nWindowCount=1\r\n". A shared vt::RulesFile now takes a list of sections and writes the header itself, so the count can't drift from the sections. I'll use it here. Likewise vt::WindowRectOf replaces the RECT-plus-GetWindowRect pairs in the look lambda and the dialog-placement checks.

Next I want to fold cases together. DialogCommandsForHandlesThatAreNoWindowsNeitherWaitNorOpen posts ids 30 and 61 for gone handles, a random non-window, 0xFFFFFFFF and null. Then it checks with a StallWatch that nothing waits, that no dialog opens, and that main stays enabled. HiddenIconCallbackNamingTheMainWindowKeepsTheOwnIcon checks that WM_HIDDENTRAYICON naming main leaves the own icon. Both fit the table in MessagesNamingAWindowLeaveWindowsTheyMayNotTouchAlone. I'll add main and AsWindow(vantrel::kOwnIconId) to the hidden-icon row. I'll add null and 0xFFFFFFFF to the system-menu row. I'll also add a row for ids 30 and 61 that leaves out the desktop, because those two dialogs still open for it. For that to stay strict, look() has to record whether the own icon exists, whether a modal dialog is open, and whether each watched window is disabled. The loop then pumps through a single StallWatch and checks the elapsed time is under 1000 ms. It also checks that the watch's rescue count did not rise during that message, comparing against the count before so the checks are per message. The posted message sits alone in the queue, so a handler waiting for another message would only be freed by the deadline timer. Measuring time catches that.

In the menus test, the Exit choice on a hidden window asks it to close and drops it from the list. But the window's program may refuse to close, so I'll also assert it stays invisible and document that.

For the dialogs there are three tests today. One checks placement and then destroys the target under the dialog, and one kills the other program. A third checks that a repeated choice opens nothing. I'll merge placement with the repeat check, since both run inside one open dialog over a living target. I'll merge the destroy and kill cases into one loop over programEnds. Each case uses a fresh vt::Fixture "other" and either calls Kill or Destroy on the target. Afterwards it asserts the dialog closed within 3000 ms of the event, the target and dialog windows are gone, main is enabled, no modal is active and main answers. A CaptionOf(id) helper removes the repeated ternary.

The tests should pin down several things. Forged messages naming forbidden or nonexistent handles change nothing and never block. The own icon survives. A dialog stands over its target as an owned top-level window. A repeat opens no second dialog. The dialog closes promptly however its target disappears.